The joint-binning routine's sample loop is being reworked so that samples that land inside the bins are handled two at a time on a fast path. Samples at an edge, below zero, NaN, infinite, huge or negative zero are handled one at a time on a guarded path. Today no test checks what happens when consecutive samples switch between these two paths, or when a leftover final sample is handled alone. That is where pairing bugs would hide. The wanted outcome is a test showing that the output still matches the reference model for any mix of sample kinds, in either range direction.

The existing fault tests in JointbinsFaults each probe one kind of awkward sample, such as a huge position that keeps weight one, or equal bounds. Each runs through `row_case`, `reference` and `call`. None of them arranges in-range and out-of-range samples next to each other. Once in-range samples are processed in pairs and the others fall back to a guarded single-sample path, the risky spots are the boundaries. A pair whose second member needs the guard must be split correctly. A guarded sample at an odd index must not shift the pairing of later samples. The last sample of an odd-length input must not be dropped or read past the end.

So I want every ordered pair of sample kinds to appear. I pick L = 0, U = 8, K = 8 so that the scale is 1 and positions equal the values. The kinds list covers interior values, 0, -0.0, slightly negative values, 7, 7.5, the value just below 7, values above 8, tiny values of either sign, 16777218 (a large value), -1e30, both infinities and NaN. x takes kinds[i] then kinds[j] for all i, j. y is mixed through the index formulas (i*7+j) % n and (j*5+i+3) % n, so the y kind is not simply the x kind and each pair of positions lands on both paths in different combinations. The whole sequence is repeated after one extra in-range sample, which puts every pair at odd indices as well as even ones. An extra sample is appended if the length comes out even, so a lone sample is always left at the end.

The range is also reversed by negating every value and using U = -8. This checks that the fast path's in-range test works when the scale is negative. Comparing against the reference model with `matches`, instead of hand-written counts, keeps the test readable. Whatever implementation changes go with it still need their own review. Any mismatch is reported as "forward" or "reversed" so that the failing direction is clear.